The painter-surface test file has grown into many small tests that repeat the same setup. Fills, ellipses and 3D frames each have their own test. So do line endings and pen widths, height conventions and absurd font sizes, and long-text layout and the huge note. Font tests also rebuild a text-drawing painter by hand. This makes the file slow to read and lets the same checks drift apart. I want the related checks grouped into fewer tests, each named for what it covers, with the text-drawing setup reused. Assertions should report what went wrong when they fail. Coverage of real behaviour should stay the same.

Today the file has a helper, DrawnText, that paints text black on white. It takes a rectangle, flags and an explicit image width and height that default to 200 by 100, and it always selects TestFont(-20). The Monaco/Chinese fallback test in PainterSurfaceFonts cannot use it because it needs its own font and a 100 by 40 image. So that test builds the same Paint lambda by hand. Several nearby tests are also split so finely that each one repeats a Paint call and an Ink check for one narrow fact.

I'll change DrawnText to take the font as its last parameter, defaulting to TestFont(-20). The image size will come from rc.right and rc.bottom instead of separate width and height arguments. A caller whose rectangle starts at the origin then gets an image exactly its size, and the fallback test becomes a one-line lambda. I prefer this to adding another overload with a font parameter. Two near-identical helpers are the kind of duplication I am trying to remove. Clipping is the one case where the image must be larger than the rectangle, and its test is the only one that relies on the old size arguments.

Next, I'll fold the groups together. Rectangle fills, ellipses and Draw3dRect become one PainterSurfaceFills test, with a comment marking where the ellipse checks start. LineTo endings and the width/dotting table become one pens test, and the explanatory comment moves inside it. The long-text layout bound and the five-million-line note share one test. The absurd-size loop moves into the height test, since both concern how a font height becomes pixels. There it can reuse the existing height lambda instead of calling Measure on "Wide text". I keep checking the ToQFont pixelSize cap and that the measured height is positive and at most 2 * kMaxFontPixels. I also keep the INT_MAX pen line that must still leave ink. The cap check and the measured-height check get `<< size` so a failure shows which size broke.

I'm dropping the clipped-text test. Its image is larger than its rectangle, which no longer fits DrawnText, and keeping it would need its own Paint setup again. Whether clipping and painter-state restoration are still covered elsewhere needs a look before I settle this. I also drop the transparent-mode check that some black ink is drawn, leaving that test about the background box only. I'll confirm that other text tests already show text reaches the image.

For the red fill, Ink can take a colour. I'll pass Qt::red so one assertion checks both the bounds and the colour, keeping the note that 0x0000FF is red. In the export test, the three separate checks on the .bmp error become a single EXPECT_TRUE with the message streamed in. A failure then prints the actual text instead of a bare npos comparison.

Edge cases to watch: the absurd sizes include INT_MIN and -INT_MAX, so the height lambda must not overflow when negating them. The old test passed through Measure with an explicit font. I need to check that the lambda builds its font the same way TestFont does. DrawnText's image size now depends on rc.bottom. Any caller whose rectangle sits offset from the origin would get a smaller image than before. I'll check every remaining call site still gets the canvas it expects. The tests should still pin down the same things: half-open fill bounds, ellipse containment, two-colour frames, line end exclusion, width scaling, height conventions and caps, the laid-out character bound, and export failure messages.